The editor view's class declaration has not kept up with the editor's source files. Drawing, cursor motion, event handling, command dispatch, bracket matching, macro playback and class set-up are implemented elsewhere, but the class does not declare those members, so those files cannot build against it. The cross-cursor highlight also saves the attributes of a whole column and a whole row in a fixed buffer of 300 cells, which a large window can outgrow. The header should declare the full editor interface, and the cross cursor should work at any window size.

Today the header declares the editor's state: the indicator pointer, the line formatter, the cross-cursor position and saved attributes, the status placement, the bracket-pair highlight state and the marked-line collection. It declares almost none of the behaviour. The indicator subclass only inherits TIndicator's constructors and adds an editor pointer, so it cannot draw differently from a plain indicator. Each source file that implements a part of the editor therefore defines members the class never announced, and that does not compile.

The cross cursor has a sizing problem as well. `crossSave` is a fixed array of 300 `uchar`, and the heights and widths it must hold live in `crossColHeight` and `crossRowWidth`. When the column's attributes and then the row's are saved into one buffer, their sum can exceed 300 on a tall and wide view, and writes would run past the end. I want the buffer to grow with the view, so I am making it a `std::vector<uchar>` with the same layout, column first and then row. The crossing code, probably in the drawing file, then has to resize it before saving and read it back with the same offsets. The saved flags still tell whether each part is valid, so the meaning of the state stays the same.

For the declarations, I am grouping them by the file that implements them, with a short comment per group, so the header shows where each part lives. Drawing covers the update and lock cycle, `draw`, the palette, bounds and state changes, the status message, the cross cursor and one formatter per highlighting kind, all with the same signature as `LineFormatter`. Motion covers goto, scrolling, paging, word steps, the word and expression under the cursor and the position stack. The events, dispatch, bracket matching and class set-up groups follow. Overrides are marked `override` so a signature slip shows up at compile time. `updateCommands` and `updateRectCommands` are virtual because a derived window may want to extend them. The command set, the recorded macro and the status text are static, since they are shared by all editors. That is why the header now needs the macro header and `<string>`, while `<vector>` is for the cross-cursor buffer.

I considered keeping the fixed array and clamping the saved cells to 300. That would silently leave part of the cross unrestored on large screens, which is worse than allocating. A plain heap array owned by the class would need manual copy and free handling, and the vector avoids that.

The edge cases are in the helpers. `pipedEditorChar` returns -1 at or beyond the end of the text its word came from, and `forgetPipedWordSource` lets an editor that is being destroyed drop that reference, so the piped source never points at a closed editor. `wordUnderCursor` hands back a heap string the caller frees with `delete[]`, or null, and its comment says so. `forgetMatchPairCheck` has to be called after deletions so a stale on-the-fly pair check is not reused. The declared `TSIndicator::draw` lives in the window source, so that file needs checking.

A test should build every editor source file against this header. It should then open a view larger than 300 combined rows and columns, toggle the cross cursor on and off, and check that every cell's attribute comes back unchanged. Bracket matching forward and backward, including the enclosing searches, should give the same positions as before.